Each command-line tool in the launcher suite parses its own arguments by hand, and they disagree. `--help` is missing on some subcommands. Error messages differ in wording. Bad values such as `--chunk-size abc` or a size below 65536 bytes are reported inconsistently. In `veltra-publish check`, a `--chunk-size` with no value after it quietly turns into a positional argument. I want all the tools and subcommands to behave the same way. `--help` should print usage on stdout and exit 0. A bad value or misuse should exit 2 with a message that names the option and the reason, and nothing should be done.

At the moment `CheckCommand` receives the raw argument vector and walks through it itself. It treats `--json` as a flag. It takes `--chunk-size` only when another argument follows, and passes that argument to `ParseChunkSize`, which uses `std::stoll` and rejects anything unconsumed or smaller than `download::kChunkWindow`. Everything else goes into `positional`, which has to hold exactly two entries, OUT and ROOT. The launcher's `main` calls the same `ParseChunkSize` inside its own loop and prints its own usage text. So the rules for the chunk size live in one helper, but each tool writes its own error and usage text. A trailing `--chunk-size` in check also ends up as a third positional, and the only complaint is a usage line.

I am moving all parsing into a shared CLI::App-based layer. `main` in the launcher already uses `args::AddChunkSize` and `args::AddConfig`, and the publish tool presumably gets a `check` subcommand there. With that in place, `CheckCommand` no longer parses anything. It takes a `CheckArgs` struct holding `release`, `root`, `json` and `chunkSize`, and uses `args.release + "/assets"` for the server root and `args.root` for the engine root. I am removing `ParseChunkSize` and its declaration from the header, because range checking now belongs to the option validator, and keeping two validators would let them drift apart. The alternative was to keep the vector signature and tidy up the loop, but that leaves per-tool parsing in place, and per-tool parsing is where the inconsistency comes from. Other callers of `ParseChunkSize` still need a look, since it is going away.

Tests need to pin down a few things. `--help` on every tool and subcommand should exit 0 with "Usage:" on stdout and nothing on stderr. Bad input should exit 2 with the exact option-and-reason text. That covers a non-numeric chunk size, one below 65536, `1e9`, a missing OUT, and a missing subcommand. In the cases that write output, the output folder must not be created. The settings value `VELTRA_CHUNK_SIZE` should still apply to build, and an explicit option should override it.